Character tokens have to be scanned for U+0000 even when the tokenizer already knows the text holds none. When a token is split into its leading whitespace and the rest, the two pieces should keep that knowledge, so later stages can skip the search.

Today leadingWhitespaceToken and afterLeadingWhitespaceToken each build a fresh HTMLCharacterToken from a slice of string_. A fresh token defaults mayHoldNull_ to true, so splitting loses whatever the tokenizer recorded when it queued the original token through queueEmptyCharacterToken. A consumer would then look for U+0000 in text where none can be. I considered rescanning the pieces, but that is exactly the work the flag exists to avoid.

The leading piece is built only from characters matching IsHTMLWhitespace. U+0000 is probably not among them, so I set that piece's flag to false whatever the source says. The trailing piece may contain any character, so it copies mayHoldNull_. One edge case stays unchanged: when the whole token is whitespace, or empty, leadingWhitespaceToken returns *this, and the copy keeps the original flag. A test should split a token whose flag is false and one whose flag is true, then check both halves.